The instance listener manages its Windows socket by hand. It stores a bare integer handle and writes its own move constructor, destructor and close logic. Other Win32 resources in the project already have RAII owners. The listener's socket should follow the same ownership pattern, so that closing it cannot be forgotten or duplicated and the listener keeps its current behaviour.

Right now InstanceListener holds a std::uintptr_t. Its out-of-line move constructor copies the value and sets the source to INVALID_SOCKET. The destructor calls close(), which runs closesocket when the handle is valid and then resets it. In listen(), after WSASocketW succeeds, the raw SOCKET goes into the private constructor so that later failures close it. This is hand-rolled RAII for one specific handle kind. The shared handles header already has unique_ptr-based owners, but a SOCKET is an integer rather than a pointer, so it needs a small class of its own. That class gets move-only semantics, reset(), get(), and an explicit bool conversion.

Once that class exists, the listener holds it by value. The move constructor becomes defaulted, the destructor is implicit, and close() simply calls reset(). In this file I delete the three hand-written members and wrap the socket at construction. Move assignment stays deleted. Any test should check that a moved-from listener does not close the socket twice, and that close() followed by destruction is harmless.